If the program is killed in the middle of a practice, every question marked or completed since the practice began is lost, because the states are written only when the practice's end saves them. The wanted behaviour is for a running practice to keep a small record on disk of its questions' states. The record is updated at every mark, unmark and completion. It stays in place if the end's saves fail, and it is removed once the end has saved. The next start can then recover the work.

The end of a practice is currently the only place a question's state reaches disk, so a crash or kill between start and end leaves nothing to go on. I want the practice panel to write a record under the ks data folder, as file 288897, each time a question's state changes. That means the mark button (CmdGN_3), the unmark button (CmdGN_11) and questionCompleted. It must not be written at start, because no change has happened yet. The record should be plain CRLF-separated ASCII: a "practice" header, then the set kind, set index, a third field and the question count, then the question codes as fixed-width digits, then the per-question states, then "end". A strict parser can then reject anything truncated or foreign.

Removal belongs with the end, and only when it actually saved. If the textfile writes fail, the panel stays loaded and the record has to survive, or the recovery would be lost as well. A record this run did not write probably belongs to an earlier killed run. I will not write over it: I report it once and leave it for the startup recovery. Under exam conditions the states are not kept for a recovery. A paper sitting gets its own record, which is outside this test.

In the end-of-practice tests I want a case that pins down several things. There is no record right after start. After a mark, the record parses to Record{20, 1, 0, {101,102,103}, {3,0,0}} and its exact bytes match. A completion with kDone raises state 2 to 4. An unmark moves the first state from 3 to 1. A failed end, done through the write hook, keeps the file and the form. A successful end returns to page 16 and removes the file.